The benchmark tool never measures a whole card as a camera lays it out, with its photos spread over many DCIM camera folders. It only files photos from a single flat folder, so nobody can tell whether filing with the subfolders costs much more than filing the same photos from one folder. That matters because a real card holds tens of folders, and a slowdown there would go unnoticed. I want a comparison of the same photos with the same dates, once in camera folders and once in one folder. It should cover the engine, KamdropCmd and the window, run as part of the full bench and also on its own.

Today the bench builds its photos with MakePhotos, which writes N files named IMG_xxxxx.JPG straight into one folder. The dates come from a fixed seeded generator. EngineLoop lists the input with engine::ListFiles and files everything through a QuietRelease. Nothing in the bench creates a DCIM tree or asks for a listing that goes into subfolders, so the cost of the per-folder work is never measured. That work includes each folder's volume lookup in FileMover, which now caches every directory it is asked about, because a card's folders come up in turns once files are sorted by date. Filing with the subfolders only shows its real cost when the files sit in many folders whose order interleaves by date.

I'll extend MakePhotos with an optional perFolder count rather than write a second generator. The seed and the per-index date stay exactly the same whether the files land in one folder or in DCIM\100CANON, 101CANON and so on. That way the two layouts hold identical photos with identical dates, and the only difference is the folder structure. Each camera folder is created when i % perFolder is zero. The name buffer grows to 48 wide characters to fit the longer relative path.

For the engine I add a second loop that lists with ListingDepth::Subfolders, next to the flat EngineLoop. KamdropCmd gets " --subfolders" passed through RunConsole's options. The window has no command-line switch here. Instead I give it two program folders and write Subfolders=1 into a Kamdrop.ini in the card one with WritePrivateProfileStringW. This assumes RunWindow's program path is where the window looks for its ini beside itself, which I should double-check.

The six runs of a round go through a vector of closures, and each round starts at a different offset, (i + round) % 6. That way no way always runs first, while disk caches are cold, or last. Each round regenerates all six inputs, because filing moves them away. It then empties and removes the outputs. Completeness checks the moved count for the engine and the window, and counts the output files for KamdropCmd. For the card layout that count has to work on whatever tree the console builds in the output, so I should check whether CountFiles recurses.

I report ratios of card time over one-folder time for each way, which cancels out machine speed. I also report the engine's milliseconds per file for both layouts. In the full run the new part sits after the photo dates and before start-up. It adds three rows to the summary table, each expecting about 1.1. A separate --card-only switch runs just this part, and the usage line needs to list it. Emulated runs carry the same warning as the other parts.

Edge cases: perFolder of zero keeps the old flat layout, so existing callers are unchanged. With 20 folders of 500 the names run from 100CANON to 119CANON, well within three digits. A division by a zero folder time is unlikely at 10000 files. The test value is whether each ratio stays near 1.1 across rounds, and whether every way files all 10000 photos. If the second fails, the part reports incomplete and the exit code is 1.